Number fields misread amounts that carry thousands separators. Today "1.234,56" in a two-decimal field comes out as 1.23, because every comma is read as a decimal point and the number stops at the second mark. German users routinely type grouped amounts ("1.234,56", "12.345.678,9 EUR", "12,-"), and English-style "1,234.56" should work too. Well-formed groups should be understood, a single mark should be judged sensibly as a group or a decimal point, and text with broken groups ("1.23.4") should be flagged as unreadable. The field should then leave that text as typed for the user to fix, not silently turn it into a wrong number.

ReadWindowNumber now copies at most 127 characters, replaces every ',' with '.', and hands the result to ReadLeadingNumber. The value is then rounded through FormatNumber and ParseFixedPoint to the field's nDecimals. With the blanket replacement, "1.234,56" becomes "1.234.56" and the reader stops at the second point, giving 1.23. The existing test row "thousands point ends the number" pins exactly this. The caller has no way to tell that the text was misunderstood, so the edit field rewrites it to the wrong value on focus-out.

I want a reader that can also say "this is not an amount". I'll add ReadWindowAmount, which returns std::optional<double>, and keep ReadWindowNumber as a thin wrapper that falls back to 0.0. Callers that only want a number stay unchanged. CIntegerEdit::focusOutEvent will call the optional version directly. When it gets nullopt, it leaves the text alone instead of calling SetWindowNumber, and its header comment must say so. Rounding stays where it is, FormatNumber then ParseFixedPoint, so results match the old path for plain numbers.

Parsing goes in steps. I skip leading whitespace and keep one sign. Then I take the leading run of digits and marks, where a mark counts only if a digit follows it. That makes "12,-" read as 12 and "1..2" read as 1. Next I decide which mark, if any, is the decimal point. If both '.' and ',' appear, the last mark is decimal. If one kind of mark repeats, all of them are groups. A lone mark is the real ambiguity. I treat it as a group only when the field has fewer than three decimals, exactly three digits follow, and one to three digits come before it that are not just "0". So "1.234" is 1234 in a cents field but 1.234 in a three-place field, while "0,125" and "1234.567" stay decimal. The integer part is then checked group by group. The first group has one to three digits, every later group exactly three, and all separators are the same mark as the first. Any mismatch returns nullopt. That rejects "1.23.4", "12.34,5", "1.234.56", "1234.567,8" and "1,234.567,8".

Exponents need care, because "1,5e3" must still give 1500. I append the rest of the text after the run only when the plain number is as long as the run, which means no group mark was dropped. That way "1.234e5" with grouping does not get an exponent glued onto a rewritten integer. An incomplete exponent such as "2e" is still left for ReadLeadingNumber to drop, as before.

This changes old meanings. In a two-decimal field, "1,125" and "2,675" were decimal values used to test rounding, and "-3,456" was a negative decimal. All three now read as thousands. The rounding rows need a fourth decimal digit ("1,1250", "2,6750", "-3,4560") to keep testing the same thing. The old "thousands point ends the number" row goes away, and a "0,125" row shows that a lone zero before three digits is not a group. I should also check other callers of ReadWindowNumber for places that relied on the old reading of three-digit fractions.

The tests should cover German and English grouped amounts, with and without cents, and trailing text such as " EUR". They should show a lone point or comma reading as a group before three digits but as a decimal before two. They should check that four leading digits stay decimal and that nDecimals of 3 versus 0 flips "1.234", and that "12,-" reads as 12. Each malformed grouping should be reported as no amount, while ReadWindowNumber returns 0.0 for it.